The socket tests each carry their own Qt setup and helpers. Every test file registers a global QtAppEnvironment, a `Pump` that runs the event loop for a while, and a `RaisedNumber` that catches a VbError and returns its number. The shared test support now gives one way to get the application object lazily, plus common helpers for running the loop and catching raised errors. The socket tests should use that shared support and stop carrying private copies. Copies like these drift apart, and a global environment forces an application object on every test program, including tests that must run without one.

Today this socket test file does three things of its own. At namespace scope it registers a global test environment holding a QtAppEnvironment, so a Qt application exists before any test. It defines `Pump(ms)`, which just calls `WaitUntil` with a condition that never holds, and `RaisedNumber(fn)`, which runs the callable, catches `VbError` and returns its `number`, or 0 if nothing is thrown. The SocketTest fixture derives only from `::testing::Test`. The SocketHubTest cases are plain TESTs that make a SocketHub and Sockets directly, relying on the global environment having already made the app.

The shared header has changed under it. QtAppEnvironment is gone. In its place, `QtApp()` makes or returns the application object, `RegisterQtApp()` does the same as an environment, and a `WithQtApp` base makes the app in its constructor. `RunFor(ms)` replaces the hand-rolled pump. The header also says that without an application object `WaitUntil` polls, so waiting no longer needs the app, but sockets and timers probably do. This file has to move off the old environment whatever happens. Since the helpers now exist in the support code, the private copies should go too.

I could keep one line at the top that calls `RegisterQtApp()`, as the raw-client file does. The header reserves that for programs in which every test runs the event loop, though. The logic-library tests are meant to make the app when they first need it. So I put `WithQtApp` as the first base of SocketTest, ahead of `::testing::Test`. Base classes are built before members, so the app exists before the fixture's hubs and sockets. The order of the bases matters, and I list it first on purpose.

The SocketHubTest cases are the edge. They have no fixture, so nothing there creates the app. They make a SocketHub and Sockets, call `SetBindAddress` and `Listen`, and check `ErrorOf` results. They will likely run after some SocketTest case has already made the app, which then lives to the end of the program. If one is filtered to run alone, though, the app would not exist. I need to check whether SocketHub or Socket needs an application object for those calls. If they do, these tests should call `QtApp()` or gain a `WithQtApp` fixture.

The replacement itself is mechanical. `Pump(n)` becomes `testing::RunFor(n)` with the same durations, and `RaisedNumber` becomes `ErrorOf` from the new support/errors.h, through a using-declaration. I am assuming `ErrorOf` keeps the same contract, returning the VbError number or 0 when nothing is raised. Several assertions depend on the 0 case, such as the one where a second station on the same port listens without error. I should confirm that in its header. Inside `namespace pv`, an unqualified `testing::` reaches `pv::testing`, which is where `RunFor` lives. A few call sites spell it `pv::testing::RunFor`. Both forms resolve to the same function, but I may make them consistent. The local `kDeadlineMs` and `FreePort` stay as they are.

No test behaviour should change. Every expectation stays the same: the error numbers (kSckErrInvalidOp, kSckErrBadState, kSckErrAddressInUse, kSckErrAddressNotAvailable, 380), the event ordering and the buffering bounds. The check that matters is that the suite still passes when run whole, and when a single SocketTest or SocketHubTest case is run on its own with a filter. That proves the app is made early enough without the global environment.